The schedule dialog's per-mode layout is checked only by a standalone test that opens the dialog on its own. Nothing checks it when a user reaches it the real way, from the new-schedule item in the main window's tree. Meanwhile the window tests repeat the same helpers in several fixtures: walking the tree, right-clicking, keys on items, saving a configuration built without a window. The layout checks should move into the round-trip test that goes through the window. The shared tree and save helpers should live once in the common window fixture, so each test stays short and uses the same code.

The schedule round-trip test now has its own fixture class. That class redefines Model, View and TreeWindow, and has its own Enter and RightClick, which post raw key and mouse messages to the tree. The tree control test has near copies of the same helpers (Reveal, TextOf, Mouse, RightClick, TreeKey). Both files also build a ConfigurationSeams with autoRun set and call SaveConfiguration by hand to write the expected file. The fixture's WriteConfig already does the same save inline. Three copies of one save path can drift apart, and a byte-for-byte comparison depends on every side saving exactly the same way.

My plan is to move the tree helpers into WindowTest and pull the save out into a SaveModel method there that returns SaveConfiguration's result. WriteConfig's assertion then wraps that call, keeping its "+1 when there's no infobase" allowance. With the helpers in the base, this test's fixture shrinks to a simple alias of WindowTest. Enter becomes TreeKey with VK_RETURN. The differences are that TreeKey reveals every ancestor and pumps messages before selecting, while Enter expanded only the direct parent, which is harmless here. RightClick comes from the base as well. The expected-file save in this test becomes SaveModel("expected.cfg", config, tree). Sharing the helpers, rather than leaving each test its own copy, means a fix to how the tree is driven happens in one place.

The dialog driver header is also moving to dialog_script.h with a DialogScript class whose completion check is Done(). The other files switch over too, so this test uses DialogScript and asserts op.Done(). The dialog test file's local Enabled is dropped, and it pulls in the apptest namespace, so an apptest::Enabled probably lives with the script. I call it with that qualification here to avoid ambiguity. I keep Visible and Height as small local functions in this file, because the dialog test file no longer defines them.

Next, I fold the removed standalone layout test, AWeeklyScheduleFromTheNewScheduleItemWithTheLayoutOfEachMode, into the window flow. When the dialog opens, OK and the time picker are disabled and the height is compact. Choosing mode 1 (weekly) makes the dialog taller, shows Sunday and enables the time, but OK stays off until a weekday is ticked. After ticking Sunday and Friday, OK is on, and the description contains ",  каждую неделю по Вс, Пт" (with two spaces after the comma, as the old test had). Mode 2 brings the compact height back. Mode 3 shows the once field and disables the time. Returning to mode 1 gives the full height again.

I use Sunday and Friday rather than the old Monday and Sunday, because the round-trip's expected model already uses those days. The ticks have to survive the trip through the other modes, or the saved days would differ from the expected file and the byte comparison would catch it. That byte comparison is what makes the layout walk meaningful. I set the picker time only after coming back to weekly mode, so the mode switches can't disturb it.

The test should still pin the end result: two schedules under the root, a file identical to the windowless one, and the weekly section name present. In the tree control test, the Texts helper goes away and the user-menu check compares the two entries' texts directly, after asserting the size.